Short lines that really end a paragraph are sometimes treated as wrapping into the next line, and the two get merged. This seems to happen when the next line shares its row with other text further right. That text should not shrink the width the block is judged by.

In `continuations`, the block's right edge `right` starts at `maxX(A)`. It grows to the widest line `under` the block that starts no further left than `blockLeft - 2.5 * cw` and ends before a cap. Today that cap is `limit`: `nextOnRow` lowered to the left edge of any line on `following`'s row that begins past `maxX(following.box)`. When a neighbour such as another column sits beside `following`, `limit` drops. Wide lines under the block are then discarded, `right` comes out too small, and the "room for the next line's first word" test fails. That wrongly marks the line as continuing.

I'll remove `limit` and its loop and cap directly at `nextOnRow`, which already marks what stands to the right of the block. The comment above still speaks of "what stands right of it", which `nextOnRow` covers. A test should put a paragraph-ending short line above a line that has separate text to its right on the same row, and expect no join. Existing wrap cases, like terminal output and headings left of a cell, should still pass.